The bad-input tests carry long-winded setup. Each render request is built field by field, and each one-page test PDF needs a named page variable just to set its content. The header comment also restates every check at length. Other test files are already being tightened in the same way. These tests should read compactly, with a short header, while checking exactly the same things: nothing crashes or hangs, and drawn pages either have an image or an error.

Today the drawing loop in the bad-input test declares a PageRenderRequest and assigns pageIndex, box, rotation and pixelSize one at a time before calling rasterizer->render. The first-page preview test declares a TestPage named red only to set its content before passing it to addPage. Neither local is used again, so both can become inline initializers. The file's opening comment spells out the checks in detail, and a one-line summary is enough.

For the request I plan to brace-initialize it in place, passing i, record.originalPageRect, int(record.pageRoation) and QSize(90, 120), plus a fifth member given as 1. That depends on PageRenderRequest being an aggregate whose members are declared in that order. I also need to confirm that 1 is what the field-by-field version left there by default, because otherwise the test would quietly render differently. I still need to check the struct's declaration for this. Designated initializers would say more, but positional ones keep the call short. For TestPage I will use designated initialization, addPage({.content = ...}). That needs TestPage to stay an aggregate and the build to allow designated initializers. The other test files are moving to the same form, so this should be consistent.

Nothing about what the tests assert changes. The loop still compares drawn.image.isNull() with drawn.error.isEmpty() for up to four pages. The preview test still rewrites "/Count 1" to "/Count 2147483648" and writes the same bytes. The test is right if it compiles and the same cases pass as before.